The data module class goes by the terse name TDM. The abbreviation says nothing to someone reading the main window header or the command classes. Rename it to a descriptive, spelled-out name everywhere it is used, so that declarations and constructor signatures read clearly, with no change in behaviour.

Right now TMainForm takes a TDM& in its constructor, holds it as dm_, and forward-declares class TDM. The same pattern repeats in the command classes it builds: TWebSearchCommands, TShareCommands, TChannelTreeCommands, TFavoritesCommands, TWatchCommands and TDownloadNewsCommand. It also shows up in the dialogs TChannelInfoForm and TCleanupForm, and in free functions such as OptionsExecute, InstallOptionsCommands and CleanupExecute. The name tells the reader nothing. A typedef or alias would leave both names in use, so I'd rather rename the class outright to TDataModule. Every forward declaration and parameter type then changes in the same pass.

Each header's forward declaration has to change along with its uses, or the reference types won't name a declared class. Member names like dm_ and parameter names like dm can stay as they are, so the rename stays small. The main window source is also picking up browse/tree_update_host.h in place of browse/update_host.h, and that include move goes in with this sweep. Any other place that still names TDM, including the class definition itself, still needs a look. The test is simply that everything compiles and the existing tests still pass, since behaviour must not change.